While a clip plays, the position slider only resists the station's position updates when its thumb is being dragged. If I step it with keys, turn the wheel over it, or hold a press in the groove, incoming updates pull it back before my choice is settled. The display can also unfreeze before playback has resumed from the new spot. Any way of working the slider should hold it where I leave it until the picture is back. A still click on the thumb should seek nothing and leave nothing frozen.

Today the main window holds the station's position display on QSlider::sliderPressed. Incoming positionChanged values are written into the slider unless isSliderDown() is true. That only covers a thumb press. Quick key steps wait for kStepsSettledMs before positionChosen fires. Wheel turns and held groove presses also never set the slider down. During any of these, the station's updates overwrite the value the user is moving toward. Nothing marks the end of the hold either, so the display cannot be told when to let go.

I want the slider to report a whole gesture, whatever form it takes. It should signal when one starts and when it ends, and expose whether one is under way. The main window then holds the display at the start and releases it at the end. It gates the positionChanged write on gesture_under_way() instead of isSliderDown(). Using sliderPressed and sliderReleased is not enough, because keys and the wheel never raise them. The "stays frozen until it plays from there" part probably also needs the station to keep the hold past the release until the restarted stream plays, which I still need to check.

The edge case that matters is a still press on the thumb. It must open and close a gesture without choosing anything, or the display would stay frozen. The slider test should pin several things down. A press starts exactly one gesture and leaves it under way. A release with no movement ends it and chooses nothing. A drag afterwards brings both counts to two and chooses exactly once. During paced key steps, a gesture is under way before positionChosen arrives. The main window test should drive presses, keys and the wheel during playback. It should check that the broadcast restarts where the slider was left and that the slider does not move until the picture is back.